The recipe window freezes its retention-factor grid on the nutrients selected when it opened. A cooking scheme therefore only writes factors for the nutrients on screen, so the yield file misses the scheme's factors for every other nutrient. The window also ignores changes made elsewhere while it is open. Renamed, added or deleted recipe foods, changed ingredient values, a new energy unit or a new nutrient selection all stay stale until it is reopened. The window should follow these changes and keep the scheme's full column. It must not lose what the user has typed or the unsaved-changes state.

Today `FormCreate` fills the list, takes `Auswahl()` into `naehrstoffe_` and builds the `Ausbeute` grid with one "1" per selected nutrient. The grid cells are the only place factors live. `LadeRezept` asks `LadeRezeptentwurf` only for `naehrstoffe_`. `NEClick` passes only those nutrients to `WendeGarschemaAn`. `Inhalt` writes one factor per grid row. So whatever a scheme would give a nutrient outside the selection never reaches the yield file. Nothing rebuilds the grid, the list or the energy column while the window is open.

The cause is that the grid doubles as the data store. I'll give the window its own per-nutrient store instead: `faktoren_` holds texts indexed 1..MaxNaehrstoffe, and `faktorGesetzt_` marks which of them this window set, either by a scheme or by typing. The grid then becomes a view of that store. With this, rebuilding the grid on a settings change costs nothing: I first pull typed cells back into the store (`UebernimmFaktorraster`), then rebuild rows from the new selection and show the stored values. Rebuilding the grid alone from the new selection would drop what was typed. Keeping the frozen grid until reopen, as now, leaves the scheme column incomplete. I split `FormCreate` into `FuelleListe`, `BaueFaktorraster` and `SetzeRasterspalten` so the refresh paths can reuse the pieces.

`LadeRezept` will request `AlleNaehrstoffe()`. That way a factor is already known when the selection later shows its nutrient. `NEClick` runs the scheme over the whole column. It only adopts a nutrient where `t->Faktor(k, schema)` exists, so a nutrient without a line in the table keeps its stored factor. `Inhalt` writes the grid rows, then every set-but-unshown factor. Unset ones are left off, so the save probably keeps their stored values; that merge in `SpeichereOffenesRezept` still needs a look. A nutrient can appear twice in the selection. In that case the first row wins when taking the grid back, matching how the save treats it. `LeereAnsicht` resets every factor to "1" and clears the set marks. `Auswahl` will also skip entries above MaxNaehrstoffe, since they would now index past the store.

For live updates I register observers on `LebensmittelGeaendert` and `EinstellungenGeaendert`. They act only when the single instance is visible, wrapped in `Bewacht`. `NimmTabelleAuf` remembers the loaded code and the modified flag. It rebuilds the list only when the entry texts differ, because a save from this window also announces the table, possibly mid-selection-change. Then it finds the code again. If the recipe food is gone, or there was none and now one exists, it clears the view, enables the commands and loads the first entry when there is one. Otherwise it reselects the row, resets the title, recomputes column 5 energies for every ingredient and restores the modified flag. `NimmEinstellungenAuf` takes back the grid, rebuilds it, resets the column headers (unit) and recomputes energies.

Before calling `SetRowCount` or resetting values I must call `EndEdit` on the grid, or an open editor would write into a stale row. The header comment in the class file needs rewriting to describe the new model, and the new members and methods need declaring there.

Tests should pin down several things. A scheme applied with nutrients off-screen writes their factors, e.g. 29 and 50, into the yield line. A nutrient with no table line (100) keeps its stored 0.7. The grid values stay with their nutrients across a selection change. A table change updates energies and renamed or new list entries, keeps the loaded code, the row, the typed amount and the modified state. A settings change keeps a typed vitamin C factor.